Every caption in the program is looked up with a bare four-digit number, such as 1001 for the File menu or 1195 for the tree node. Nothing in the language checks that a number really names a string, or the right one. The only guard is a test that scans the source text with regular expressions, and it breaks whenever someone writes a lookup in a new idiom. I want string lookups to name captions by meaning and to be checked by the compiler. A wrong or missing id should fail to build. It should not pass silently or depend on a fragile source scan.

Today the menu table in this file, kMenuRows, carries an `int stringId` per row. Menu and item rows hold numbers from 1001 to 1051. Separator rows and the window-entries row hold 0. ApplyMainCaptions walks the table, skips any row whose id is falsy, and sets titles or texts through `str(row.stringId, chinese)`. The same pattern runs through the other files. The tree view's node table, TreeViewForm::Load, every EditorWindow subclass constructor, and the transfer helper's runWindow all pass raw ints.

The root issue is that an int says nothing about which string it means. Typing 1042 where 1043 was meant compiles and runs, and you only notice by reading the UI. The string-table test tries to make up for this. Its idsInSources scans every .cpp and .h with about ten regexes, one for each way code happens to spell an id: menu rows, toolbar rows, tree nodes, editor captions, and so on. It then checks each id with Strings::has. That scan is brittle. It even hard-codes the "1040 + k" window-entry trick. It also only proves that an id exists, not that it is the right one.

I'll have `str` take a scoped enum, `StringId`, that lives in resources/strings.h, and I'll move every caller to named enumerators. I'm not wrapping the ints in named constexpr ints, because plain ints would still convert freely. An `enum class` forbids silent conversion, so a stray literal won't compile. That is what lets me delete everyIdInTheSourcesExists and idsInSources outright. The compiler now does their job. The inRange helper and the remaining tests that walk the table by number (languagesPair, texts, lookupByLanguage) stay as they are.

In this file the row field becomes `StringId stringId`, and each row gets the enumerator whose name matches its caption. MnuFile gets StringId::MenuFile, MnuWindowHorizontally gets StringId::MenuTileWindowsHorizontally, and so on. Rows that carry no caption need a sentinel. With a scoped enum the natural choice is the value-initialised `StringId{}`, which is zero, so the "0 means none" meaning carries over. A scoped enum won't convert to bool, though, so `!row.stringId` no longer compiles. The skip becomes an explicit `row.stringId == StringId{}`, and I'll comment the field to say StringId{} means none. This only holds if no real enumerator is zero. The real ids start at 1001, so that's fine, but the enum should never gain a zero-valued member.

Elsewhere, the tree node table switches to StringId, and the editor windows pass names like StringId::DTMF or StringId::WindowEmbeddedMessage. The EditorWindow constructor's caption parameter has to change type too. I still need to check how it picks the Chinese variant, which the old test assumed sits at id + 1000. Any `1040 + k` arithmetic has to be rewritten, since enum arithmetic won't compile without casts. The transfer header's runWindow takes a StringId and now includes strings.h. Toolbar rows and other named-id constants probably need the same treatment, and a full build will flag whatever I miss.

For tests, the real guarantee is compilation. Beyond that, I'd keep a table-driven check that sample enumerators resolve to the expected English and Chinese texts. That pins the mapping from names to numbers, so a misnumbered enumerator is caught. I also want a check that StringId{} is not a valid string, so the skip in ApplyMainCaptions stays correct.